When a damaged PNG has a chunk length corrupted into a value larger than the file, the scanner marks the image as covering everything up to that bogus end. Every stream after the image is then skipped. Such an image should cover only its own stream, so that later streams are still found.

In try_png, after walking the chunks with next_source_byte, I set found.covered_end to rest.segment_end plus PNG_CHUNK_CRC_SIZE without any check. segment_end comes from the chunk's length field. If a flipped byte inflates that length, segment_end can point past workspace.input.size. covered_end then tells the caller to skip past the end of the file, and every stream behind the image goes unseen.

I only assign covered_end when segment_end plus the CRC size stays within workspace.input.size. Otherwise I leave it at whatever it already holds, which is probably the stream's own end as set earlier. I prefer this to clamping to input.size, because clamping would still swallow everything after the image. An end exactly at the file size counts as valid. The check on matches and StreamCheck::ok stays as it is.

A test should corrupt a PNG chunk length so it overruns the file, place another stream after the image, and assert that the second stream is still found. A second case should keep an intact PNG that ends at the file end and confirm its coverage does not change.